The encoder helpers take the work folder from a global variable and accept the whole thread-info record for a job. This ties the encoder commands to the worker thread's types and to global state, so they are hard to reuse or test on their own. The helpers should take the work folder and the job's encoding settings directly. Their behaviour must stay as it is.

Today EncoderProgram() joins the global WorkFolder with kEncoderFileName. EnsureEncoder() returns false when that global is empty. Otherwise it writes the ":/exefile/av" resource only when no file is already there. ConversionArguments takes a TWorkThreadInfo, which is declared in workThread.h next to the thread machinery and OutputWidth/OutputHeight. So the encoder-command code pulls in WorkFolder.h and workThread.h even though it only needs a folder path and some encoding numbers. I will pass the work folder as a parameter to EncoderProgram and EnsureEncoder. I will also make ConversionArguments take a TJobSettings from JobSettings.h, which carries the values the arguments need, with Resolution() now computed rather than stored. I could have read the global inside a wrapper instead, but an explicit parameter lets a test point at a temporary folder.

The empty-folder check must stay, and the header comment should now say that it returns false without a work folder. Callers have to follow: GrabThumbnailFrame gets a workFolder argument and passes it to both helpers and to RunProcess. ConversionJob keeps its settings, including WorkFolder, and hands that to StickOutput and to LastLogLine. TWorkThreadInfo moves out of workThread.h into its own header. Tests should check that EncoderProgram joins the given folder with "av.exe", that EnsureEncoder returns false for an empty folder and leaves an existing file untouched, and that the "-s" argument comes from the settings' resolution.